The FM oscillator render loop is slower than it should be. Every output sample calls std::floor when it splits the table phase into an index and an interpolation fraction. I want that step made cheaper, with sample output staying bit-for-bit identical, including for negative phases.

In oscRenderFm, the inner loop sometimes wraps p into [0, 1024), but only inside a conditional branch. Outside that branch p can probably still be negative or large. It then computes fl = std::floor(p), masks static_cast<int>(fl) with 1023 to get the index, and interpolates between tableA[i] and tableA[(i + 1) & 1023] using p - fl. The std::floor call runs once per sample, and I'd rather not depend on it being inlined or vectorised.

My plan is to truncate to int and then subtract one when p is below the truncated value. That is floor for negative fractions, and it is a no-op for non-negative values and exact integers, so the index and fraction match the old ones. I keep the & 1023 mask so negative wholes still wrap correctly. The cast is only defined while p fits in int, which the phase range probably guarantees, but it still needs a look. A test should compare against the std::floor version for positive, negative, exact-integer and near-1024 phases.